The screenshot tool can only capture the window in its default language, so there is no way to produce a set of English pictures for the docs next to the Chinese ones. I want to tell the tool which language to use on a given run, choosing between Chinese and English, and get every picture in that language. The program should behave as though a user had already picked that language in the settings, so the tour matches what real users see. A language the program does not know should stop the run with the usage message.

Right now the screenshot tool checks the app home, then builds a QTranslator and hands it to SetUpApplication, and only after that reads its arguments, which are repeated --image options and a single DIR. It has no language option at all. The window takes its language from whatever the app home's settings say when it is set up, and because the tool always runs in a new home, that means the defaults every time.

The program elsewhere now takes its language from Settings.Language, which the Appearance page lets a user set and which takes effect on restart. SetUpApplication also now expects a second translator, a CatalogueTranslator for our own texts, so this tool has to create one and pass it in the same way the main program does. To get a chosen language, I would rather not add some separate way of forcing it into the GUI. I will do what a user does: take Settings::Defaults(), set Language, and write it out with SaveSettings to SettingsPath() before SetUpApplication runs. After that the normal startup reads it back, and the pictures show the real path a user's choice goes through. This also means the settings writing and reading get exercised, which a separate override would skip.

To make that work, argument parsing has to happen before setup, so the translator creation moves below it. The new --lang is checked with korvida::ParseLanguage. If it is given but unknown, the tool prints the usage line, now mentioning --lang zh|en, and exits with 2. If SaveSettings fails, the tool prints its error and exits with 1, since there is no point going on in the wrong language. When --lang is missing, nothing is written, so a run without it works as before. The settings file that gets written holds only the defaults plus the language, which is fine because the home is meant to be fresh. But if the tour itself saves settings later, it now starts from that file.

For tests, I want to check three things: that --lang en gives English window texts, that an unknown value gives the usage message with exit code 2, and that leaving out --lang still gives the default language.